The window's test suite checks too much that is not the window's own job. Which settings store is read, what message a damaged or missing store gives, whether Ctrl at start skips the default state, which base directories reload the model, the pop-up's captions and enabled states, and which node the tree switch finds are all the start sequence's, the options change's or the commands' to decide. These belong in the session tests. Checking them twice means one change in that behaviour breaks two suites. The window's tests should check only what the window takes from those parts and shows.

Today StartUpReadsTheStore covers four kinds of store: "options", "none", "damaged" and "wrong type". It also carries a messages column and an asksForOptions column. So it decides what the first start shows, that an unreadable store gives "Unable to load user settings.\r\nUsing defaults.", and when the options dialog opens first. None of that is decided by TDisplayForm. The form only takes the base directory, command line, size and toolbar state from the store. I want this test to keep just that part. Each remaining row seeds the store, with the wrong-type row also writing a dword where CommandLine goes. The prompter must then show nothing. AsksForOptionsAtStart is compared with ctrl, since among the rows left only holding Ctrl makes the dialog open first.

FirstShowingLoadsTheDefaultState has a Ctrl row that expects zero loads. Skipping the default state is also the start sequence's decision, so that row goes, and with it the ctrl, loads, messages and classes columns. Only fails remains. The load count is always 1. The expected message is "Cannot open file x.UTree" when the load fails and nothing otherwise. The status line ends in 0 or 3 classes to match, and the sort check on "Alpha" runs only when the load succeeds. This still pins what the window does: load once on the first showing only, hide the wait box, write the startup status, and reset the model on the game directory.

SetOptions has a resets column, and the "letter case changed" row exists only to say that a case-only change reloads the model. That rule belongs to the options change. I drop the row and the column. The model check is rewritten from the rows left: the class count is 0 only when the new directory ends in "Other". Cancelling and choosing the same directory keep the one class. The store still has to hold the new directory, and no message may be shown.

In the pop-up test, the "Compile Bar" caption, the enabled flags and the disabled edit item on a package node are the commands' states. The test keeps what the form owns. The pop-up opens at the pressed point in global coordinates and is the form's ClassPopup. It names the pressed node in its delete caption, edit is the default action, and the view keeps focus. Likewise the tree-switch test drops the Bar case, where no match leaves focus in the browser, because which node is found is the commands' concern. It keeps the case where the other tree takes the focus.

Two smaller trims. The shell test has a "button:" path that pressed the Explore toolbar button. A button triggers the same action, which is probably tested with the bars, so I trigger actions only and say so next to the call. In the keyword test, "doubled first character" and "repeated prefix of visible" probe the matcher's restart logic more than the window. The rest of the table still covers breaking characters, case and the other window.

Each trimmed spot but the keyword rows gets a short comment naming where the behaviour is tested instead, so nobody adds it back here. Before relying on that, I still need to confirm that the session tests cover each of these cases: the missing and damaged store, Ctrl skipping the default state, case-only directory changes, the pop-up states and the tree-switch miss. Otherwise trimming loses coverage instead of moving it.